The printer tests check that a canvas is detached from any device by comparing `canvas->Device()` against null. That ties the tests to how the canvas stores its device, and the canvas is changing so that this comparison no longer fits. The tests should instead ask the canvas directly whether it has a device, both outside a print job and after a failed or finished job.

The tests in `PrinterTest` check in three places that the printer's canvas has no device. The first is at the start of `CallsOutOfOrder`, before any job. The second is after `EndDoc` in the same test. The third is at the end of `ExpectFailureNaming`, after a failed job. Each does it by checking that `Device()` returns `nullptr`. That reaches into the canvas's internals: it assumes the device is exposed as a pointer and that "no device" means null. Those assumptions break once the canvas is reworked, which probably happens alongside this in the canvas code. The canvas should answer the question itself, through `HasDevice()`, and the tests should assert on that with `EXPECT_FALSE`.

I keep the meaning of each check the same. Outside a job the canvas draws nothing, and `Pixels` reads back -1. After `EndDoc`, and after a failure where `Printing()` is false, the device is gone again. I still need to check that the canvas side provides `HasDevice()` and that no other callers or tests depend on `Device()` returning null. The tests should keep pinning down that the device is absent at each of these three points. They should also keep checking that the canvas object stays the same instance across jobs, as `EXPECT_EQ(FPrinter.Canvas(), canvas)` already does.